Reading a line from a stream has no upper bound today. A file with no line ends, or with one huge line, is appended into a single string until memory runs out. Callers need a way to cap a line's length and get a distinct error once it is exceeded.

Today ReadByteLine clears the line and then loops over the buffered bytes. Each pass finds the next CR or LF, appends everything before it, and moves m_next forward. If no line end is in the buffer, the loop continues and appends again, so the string keeps growing. I am adding an overload that takes maxBytes. Right after each append it checks whether line.size() is greater than maxBytes, and if so it returns kLineTooLongResult, defined as DISP_E_OVERFLOW. The old signature forwards with SIZE_MAX, so existing callers behave as before. I chose an overload over a changed signature so those callers do not have to change.

The check comes after m_next is updated, so the stream stays positioned just past the consumed bytes. The comparison is strictly greater, so a line of exactly maxBytes still succeeds. Tests should pin down that boundary, the error on a line one byte longer, and a line end-free input that exceeds the limit across several buffer fills.